The test where a cancel queued behind the boot monitor's answer should stop every operation presses each dialog's button by sending the click straight to the button widget. A real user's click goes through the visible top-level window instead. The test should press the buttons that way, so it checks the behaviour users actually get.

Right now the loop calls QTest::mouseClick on the button's widget. That hands the press and release directly to the control and skips how a click reaches a window and gets routed down to the control under the pointer. The dialogs are also created but never shown. A click delivered through the window needs each dialog visible with a native window handle, so I show each dialog with ShowWindow(SW_SHOW) right after Create succeeds. Then I press each button with fwtest::ClickThroughWindow, which hands the click to the button's top-level window rather than straight to the button.

While checking the queued helper, QueueClickThroughWindow, I found a coordinate bug. It computes `at` in the window's coordinates by calling the control's mapTo with the window as the target, but it derives the global position with control->mapToGlobal(at). That treats the point as control-local, so the global position is off by the control's offset. It should use control->window()->mapToGlobal(at). The test's expectations stay as they are: the text the user is told, a NOP seen after the power cycle, and requests_seen matching seenAtCancel.